Today compute_chart always hands back a chart, even when the term tables are damaged or a birth falls outside the supported range. That can mean a crash or a silently wrong chart. It should instead report an error. The batch-line fuzz target should then treat a refused birth that the batch parser accepted as a bug, not skip past it.

The fuzz target parses one batch line with parse_batch_line. For an accepted request it takes compute_chart's result directly as a vantora::Chart and runs invariants::chart_failures on it. compute_chart is becoming a result that holds either a Chart or a ChartError, so this call site must branch on it. I could quietly return 0 on an error, as the target already does for rejected lines. That would hide the exact mismatch the fuzzer should find: every birth that parse_batch_line accepts ought to be computable with the real tables. So on a ChartError I print its message to stderr and abort, the same way broken invariants are reported.

Other callers change along with this. The batch runner writes an error line and sets any_failed. The single-chart command picks its exit code from the error's cause. The date sweep records the error as a failure. The tests gain cases with damaged tables and out-of-range births, and those cases should confirm that each one yields an error with the expected cause and never a chart.